Text that an input method commits, such as a CJK phrase or a character picked from a candidate list, never reaches the application. Only typed keys arrive. On platforms with an input method, the committed text should come in as TextInput events with no key events alongside it. A commit longer than one event can carry should be split only between whole characters. Otherwise users of Chinese, Japanese or Korean input cannot type into the program at all.

At present the Wayland window binds the xdg shell, decorations, output and seat, but it does not bind the text-input manager. An input method's commit is sent through that protocol, so it never reaches the window. The conformance suite has TypedUnicodeArrivesAsText, but that test covers key-driven text only. I will bind zwp_text_input_manager_v3 when the registry lists it, start a text input on the seat after connecting, and stop it on disconnect. The pending commit is kept in a string until the compositor says it is done. Then it is emitted as TextInput pieces, cut at UTF-8 character boundaries because each event holds 31 bytes. Synthesising key events for the text would be wrong, because an IME commit has no keys. The test also counts KeyPress and KeyRelease and requires zero of them.

The Backend struct needs an optional commitText hook that defaults to null, so the test is skipped where an adapter has no input method. The sway adapter fills the hook only when PEL_INPUT_METHOD is defined, and runs that tool with the text. The test commits eleven three-byte characters, 33 bytes in all, which is more than the 31 one event holds. It checks that the pieces concatenate back to the phrase, that every piece's length is a multiple of three, and that there are exactly two pieces.